The three-grid error estimate covers only c11, c13, c33 and c55 and the wave quantities. It does not cover the coupling moduli c15 and c35. Periodic-boundary runs measure these moduli, so they have no error or order columns. The moduli can also be zero or very small, so judging convergence against their own size would be misleading. What is wanted is error and order columns for c15 and c35 on rows that measure them, with convergence judged against the largest diagonal modulus. Sealed rows, which do not measure them, should get no such columns.

Today `quantities` lists c11, c13, c33, c55 and then the wave speeds and Q values. `differences` takes three complex values and uses the modulus of the coarsest one as the convergence scale. That works for the diagonal moduli. But c15 and c35 can vanish on a symmetric sample, and a scale of zero makes any tiny change look unconverged. So each quantity needs an optional scale. I will keep it NaN to mean "use your own modulus", and for the couplings set it to the largest of |c11|, |c33| and |c55|. `differences` will then take the whole Quantity rather than the bare value.

Whether the couplings appear depends on whether c15.re and c35.re are NaN. That matches sealed rows carrying `TensorRow::kAbsent`. Because the list can now differ in length from row to row, `add_error_columns` should throw a logic_error if the three grids' rows carry different quantities. Otherwise it would silently pair up the wrong entries by index. I only append c15 and c35, because c51 and c53 are probably kept equal to them.

The test builds three grids where C15 differs from 2e8 by e0/2^g with p = 1. It checks that err_c15 divided by kSafetyFactor recovers e0, and that order_c15 recovers p. C35 is exactly zero on every grid, so err_c35 must come out as 0 rather than NaN; this exercises the diagonal scale. Then it marks the couplings absent on all grids and checks that err_c15 is missing (NaN from the lookup) while err_c11 still exists.